The alarm-profile validation tests only exercise modest, mid-range field values in the base profile, so nobody knows whether a profile at the edges is accepted. Profiles that put counts, relay numbers, delays and address parameters at their largest allowed values, or set the relay reply mode to its top value, should validate cleanly. A relay reply outside the allowed range should be rejected with a clear per-field message, as input triggers already are.

The test's `base()` builds a valid profile that every rejection row mutates one field of. Right now that profile uses small values. Inputs have a `count` of 3 and a `relay` of 1. Relays use `reply` 1, delays of 5, 2 and 0, and `hold` 0. The address block is start 1, group_maximum 10, length 4, type 0. Because of that, the happy path never checks whether the validator's upper bounds are inclusive. I want the base to sit at the edges instead: 255 for the byte-sized count, delays and address fields, 8 for the relay index, 3 for reply and address type, and hold 1. That gives the "valid profile passes" check real boundary coverage. Every existing rejection row still changes only a single field, so each stays meaningful, since the other fields are still valid.

I prefer moving the base to the edges over adding separate acceptance rows for each maximum. Each extra row would duplicate the whole profile, and the base already runs through the acceptance path. The rejection side gains a "relay reply 4" row that sets `relays.2.reply` to 4 and expects "relays[2].reply: 0 到 3", matching the style of the trigger row. If the validator's bounds or messages differ, for example if relay indices start at 0 or the upper limits are exclusive, the validator probably needs a look alongside this.